The exact evaluator mixes two jobs. It solves the half-inning tables for a batting order, and it turns those tables into game figures. Tests and the parallel multi-order evaluation reach into the evaluator just to get the raw half-inning tables. I want the evaluator's public face to be only about game figures. Per-order half-inning solving should be usable on its own. This would let the figure computation and the solving change independently.

Today ExactEvaluator quantises the batters itself. It builds the positioned lineup, holds the half-inning solver as a member, and exposes halfInnings(order, warmStart) publicly. That is why the agreement test calls evaluator.halfInnings to get the per-inning deviations and to assert that the lineup is capped. I am moving the quantising, positioning and solving into a separate OrderSolver that takes the batters and provides halfInnings and needsCap. ExactEvaluator will hold it behind a unique_ptr, forward needsCap to it, and compute evaluate and evaluateRotations from the half-inning tables it returns. Because the member is a pointer to a type declared elsewhere, the evaluator's destructor and move operations have to be defaulted out of line. evaluateOrders can construct OrderSolver directly and keep the warm-start reuse inside each parallel chunk.

In this test file, the evaluator now serves only for the exact figures, and a fresh OrderSolver on the same batters supplies the half-inning table. Both should see the same quantised batters, so the deviations still line up with the exact figures. The capped assertion keeps checking that the inning is cut at the plate-appearance cap. The other test files change in the same way, and ExactFigures and kInnings move out of the shared header into exact_figures.h.